In the print-option windows, pressing Enter or Return in a field is meant to take the user to the next field. Today it behaves like Tab, so the focus stops on the date pickers' buttons and similar controls between the fields. Keyboard users then have to press extra keys to reach the next place to type. Enter should go straight from one field to the next one that is shown and enabled. After the last field it should still behave as it does now.

Today EnterMovesOn::watch only installs itself as an event filter on each widget it is given. The filter turns an unmodified Return or Enter (the keypad modifier is allowed) into a synthetic Tab sent to the watched widget. So the focus follows the window's tab order, and that order includes every tab-focusable control. The pickers' buttons sit between the edits, so Enter lands on them and the user has to press it again. The filter has no idea which widgets are the fields, so it cannot skip anything. I'll have watch also record the widgets, in the order given, as QPointers so a deleted one reads as null rather than dangling. A lookup then finds the watched widget and returns the first later one that is non-null, visible and enabled. I prefer this to reordering tab chains or changing the buttons' focus policy, because Tab itself should keep reaching the buttons.

If nothing later qualifies, the old Tab path stays. That matters because the window may handle Enter on the last field itself (runOnEnter) to run 確定. If the watched object is somehow not in the list, the search simply finds nothing, and the Tab fallback still applies. The header comment needs updating and new includes for QList and QPointer. A test should start at the first date field and press Return. It should check that the focus always moves, reaches the last edit, and that the keypad Enter there triggers exactly one run.